The titles page of the attributes window keeps its own private copies of the client's broadcast event codes: the player-rank event is hard-coded as 0x10000064 and the title event as 0x10000065. It also talks to its button and progress-bar controls through untyped sends that need hand-written casts and padding zeros. If a shared code changes, this page quietly stops hearing the event, and nothing checks that a pointer or flag goes into the right message parameter. I want this page to use the project-wide event and control-message definitions, so it cannot drift from them and wrong parameters are caught at compile time. Behaviour must stay exactly the same.

Right now the file declares `kEvtPlayerRank` and `kEvtTitle` in its anonymous namespace as bare hex literals, with comments describing the payload. It uses them everywhere. The title tip source matches `kEvtTitle` in `OnMessage` and returns it from `GetBroadcastCodes`. The row registers both with `FrRegisterBroadcast`, and the titles tab registers the title event. `AttribTitleRowProc` switches on both, and `AttribTitlesTabProc` checks `kEvtTitle` before it forwards to `OnTitle`. Every control interaction goes through `FrSendMessage` with raw `uintptr_t` arguments: `uintptr_t(&checked)` in the lparam slot, the caption text pointer cast into wparam, and trailing zeros everywhere.

The trouble is duplication. The character-client module owns these events, but this page restates their numbers. The faction page does the same with its own `kEvtStat`, and the stats page aliases the shared stat code. The shared headers now describe each event and each control message as a constant object that carries its code and what its parameters mean. So this page should refer to `kChCliEventPlayerRank` and `kChCliEventTitle` directly and drop its local literals. Wherever the raw integer is needed, I use `.code`: broadcast registration, broadcast-code lists, message comparisons and switch labels. The same goes for `kCtlFrameListNotifyItem`, which `OnChildNotify` compares against `n->code`.

For the sends, I could keep `FrSendMessage` and write `.code` everywhere. That keeps the casts, though, and throws away the parameter typing the descriptors exist to give. So I move the control calls to the typed send. A click takes no arguments. Set-checked takes the boolean comparison of `ChCliGetPlayerRank(MsCliGetPlayerNumber())` with `track`. Get-checked takes an empty wparam and `&checked` as lparam. Maximum and value take their numbers, and the caption takes the text pointer.

The parameter slots must not move. The caption was sent as wparam with lparam zero, and get-checked reads through lparam with wparam zero. The typed form has to put them in the same places, which is why get-checked gets the explicit empty first argument. The set-checked boolean used to turn into 1 or 0, and it has to arrive the same way. The hard-coded `n->code != 6` in the row's `OnChildNotify` is not one of these descriptors, so I leave it alone. The case labels only compile if `.code` is a constant expression, so the descriptors must be constexpr. Compiling this file will confirm that.

Other pages need the same treatment. The faction page loses its local stat code, switches to `kChCliEventStat.code` and moves its image, colour and progress sends to the typed form. The stats page's alias of the stat event and the account-event comparisons need `.code`. The vendor unlock filter needs the shared account-counter, stat and offer-list events in place of its own names. Any message that has no descriptor yet, such as the progress meter kind, can probably stay on `FrSendMessage` for now. Other users of these shared names still need a look, because the names are now objects and no longer plain integers.

A test should pin down that the shared player-rank and title codes equal the values this page used before, 0x10000064 and 0x10000065, so registration still lines up with what the client broadcasts. Beyond that, a row should refresh only when the rank record names the local player, and the tab's `OnTitle` should run only for the title event. The title tip should react only to its own title. Toggling the button should still read the checked state back correctly, and the progress bar should still receive the same maximum, value and caption.